PlatformLoop_runFor can return before its requested time has fully elapsed. When the remaining time is less than a whole millisecond, it waits too little or spins, so callers (and tests) that expect at least `ms` milliseconds of pumping sometimes see it end early.

Right now runFor computes the time left with duration_cast to milliseconds, which truncates toward zero. When less than a millisecond remains, `left` becomes 0, the `left <= 0` check breaks, and the loop exits before the deadline. Even with more time left, the fraction is dropped, so pump waits slightly short. Then either the loop ends early or it spins through extra short pumps. Comparing raw time points, `now >= deadline`, gives an exact exit condition. Rounding the wait up with std::chrono::ceil means the pump's wait (probably poll underneath) never ends before the deadline.

Rounding up can overshoot by up to a millisecond. I prefer that to returning short, and I'll note it in a comment. Clamping `left` to at least 1 would also work, but ceil states the intent directly. quitRequested handling stays the same. A test should pin down that the elapsed time after runFor(ms) with nothing to do is at least ms, including for small values like 1.